The gift entry dialog TFtjzp1 and the member entry dialog TFtjkh1 each carry their own copy of the same machinery. Each has a hidden "新增"/"修改" mode label, a mode-dependent title, 保存 and 关闭 buttons, a tab order, keyboard handling and first-box focus. This duplication lets the dialogs drift apart. They should share one common entry-dialog behaviour, and each dialog should only say how its own boxes are cleared, filled and saved. The object names, titles, modes and behaviour users see must stay the same.

Today TFtjzp1 derives from QDialog and builds everything itself. It creates a hidden QLabel named ST1 holding the mode, and setMode sets the window title to the mode plus "赠品资料", then calls fillFromCurrent or setDefaults. It also makes BitBtn1/BitBtn2 through MemberDialogs::button, wires tab order across the six boxes and the buttons, installs Keyboard with the save and close buttons, and focuses m_name in showEvent. A private boxOf maps the field names ppgg, txm and sl to their boxes so a refused save can point at the right one. TFtjkh1 repeats nearly all of this for members. I'll move it into a shared EntryDialog base that takes the object name and the title suffix.

Each dialog then overrides four hooks: clearForNew, fillFromCurrent, submit returning an Outcome, and resetAfterSave. setMode, mode, save and the mode constants all come from the base. The button and label members disappear from both headers. The dialog hands its grid and box order to setFields. The field-to-box map becomes entryForm().setFieldBox calls. The picker attaches to entryForm().keyboard().

I still need to check that the base focuses the first listed box on non-spontaneous show, as the old showEvent did. Outside callers of setMode("修改") and save() should keep working unchanged. Tests should pin the title per mode, the ST1 text, and that "新增" stays open and resets after a save while "修改" closes. They should also check that a refusal on ppgg, txm or sl focuses the matching box and that the tab order is unchanged.